Pinches, turns and multi-finger swipes on a touchpad or touch screen never reach the application today. The input event only knows pointer motion, buttons, scroll and keys. Views should receive zoom, rotate and swipe gestures in one shared form on every platform backend, so that applications can respond to them.

PLAT_Input today has the kinds Motion, button, Scroll, KeyDown and KeyUp, with wheelX/wheelY for scrolling. A gesture has nowhere to go. The GTK layer does not even request touch or touchpad events, and the Windows side has no WM_GESTURE record. I am adding three kinds to the enum: Magnify, Rotate and Swipe. Rather than a separate field for each kind, I use one `gesture` amount. For Magnify it holds the change of scale since the last report, where 0.25 means a quarter larger. For Rotate it holds degrees, with counterclockwise positive. Swipes get integer swipeX/swipeY of -1, 0 or 1, with rightwards and downwards positive.

I report steps of change, not totals, so each backend has to keep the previous value itself. GTK's rotate angle wraps within a full turn and runs clockwise. Windows encodes zoom and rotate in its own units with y up. Tests should pin the sign conventions, a small left turn reported near the wrap, and swipe direction signs.